When a Java string passed to a native call is null or holds U+0000, the refusal message gives the generic null or NUL-char text but does not say which parameter was at fault. A method taking several strings, such as readFile or a pair of texts, leaves the caller guessing. The refusal should name the Java parameter.

Today JStringChars throws std::invalid_argument carrying kNullStringText when the string is null and null is not allowed. Its Read throws kNulCharText when any UTF-16 unit is zero. Neither message knows where the string came from. In this file, SetEquation reads the equation text and SetExpressions reads each element of the expressions array, and both go through JStringChars. A null element or an embedded NUL in one expression surfaces with no hint of which argument was wrong. Since the wrapper is the one place that detects both cases, I want it to take the Java parameter's name and append it in parentheses. That is better than catching and rewrapping at each call site.

Making the name a required constructor argument means the compiler finds every caller in the other bindings, so none is silently left without a name. That covers the AllowNull form too. Here I pass "equation" and "expressions". For array elements the name is the array's, with no index. A test should pin the exact message text, "<reason> (equation)", for both a null string and a NUL character.